When update keys are configured, the updater accepts any index file (version, manifest, patch list, server list) that carries a valid signature. A host that serves an older signed set, or a mix of files from different releases, is still followed. A package the player picks by hand is applied with no check at all, and its version comes from its file name. With keys, the updater should accept only the host's current signed release: not expired, never older than one already accepted for that client folder, even after a restart. Hand-picked packages should be applied only if a signed package index lists them.

Today, with a trust configured, `fetchIndex` fetches the body, then fetches "<name>.sig" and passes both to `trust.check`. A good signature is the only thing asked of the file. `InstallManual` takes the version text from `patchVersionFromName` on the file name and calls `applyPatchZip` straight away. A signature shows who produced a file but not when. Each index is also signed on its own. So an old version.sw can sit beside a newer manifest, and the client cannot tell that the set is not current.

My plan is to have the host publish one signed release record. It carries a version, an optional expiry, and the bytes each index must have. `fetchRelease` fetches the record and its .sig and checks it with the same trust. It decodes the record and refuses it if `expiresAt <= now`. It refuses if the version is below the value `readAcceptedRelease` gives for the install folder. An equal version passes. Otherwise it raises the stored value through `raiseAcceptedRelease`. I could put a version inside each index instead, but one record that binds all the index files is what makes a mixed set detectable. If raising the stored value fails, I only trace it and do not refuse the update. A 404 for the record is refused, because a keyed host with no record cannot be shown to be current. A cancellation must stay a cancellation and must not become a refusal. All refusals are `SignatureRejected`, and the comment on `fetchIndex` has to say that older releases are traced as "rollback".

For the hand-picked package, `signedPackageVersion` hashes the file with `crypto::sha256FileHex`. It compares the hash against the lower-cased hash of the full package and of each patch in the signed patch index. The matching entry's version replaces the one from the file name. A hash failure, a fetch failure other than a cancellation, or no match gives `ManualPackageUnsigned`. Without keys, the file-name path stays as it is. I am also declaring `NotInstalledVersion` for verification requested on a client whose version differs from the manifest's. Where it gets raised still needs a look.

For tests, the client-folder snapshot must skip the accepted-release file, since a valid record raises that file even when the indexes beside it are later refused. The test should publish versions 1, 2 and 3 and follow them to 3, keeping a copy of the host after each release. It should then serve older copies and mixes of files from different releases, and check that each is refused without the client folder changing. It should also check that a new manager still reads 3 as accepted. A hand-picked package that no signed index lists should be refused.